The per-frame progress report (frame number, atom count, box value) is turned into text at the moment it is recorded, while the run sums each batch. That puts number formatting, including a general-notation double for every box, on the path that does the summing. The averaged frames are already laid out later on any worker thread. The report should be handled the same way: recorded cheaply as values, laid out in parallel, and printed exactly as today on the console, in the same order as the diagnostics and frames.

Today `frameHeading`, `atomCount` and `boxValue` each format straight into `console_` through `append`. Each event stores `consoleEnd`, the point in `console_` that replay prints before that event. So the text must exist as soon as the next event is recorded, and that ties the formatting to the recording thread. `formatFrames` is the only step that already runs on any thread, and the runner calls it per slot.

I want each call to store a small `ReportLine` instead: the frame number, count, box and a `parts` value from 1 to 3, because a line can stop after the heading or after the count. Each event then records how many report lines come before it. One laying-out pass renames `formatFrames` to `layOut` and walks the events, writes their lines and fills in `consoleEnd` as it goes. Report lines after the last event need something to anchor them, probably an `end` event. I size `console_` up front for a typical box width and grow it when a line would not fit. A fixed box often repeats from frame to frame, so I reuse the last box text. I compare the doubles bitwise, not with ==, so that -0.0 and 0.0 never share text. Running out of memory sets `reportOutOfMemory_`, and replay stops there with a message, as it already does for frames. `clear` has to reset the new state.

The output must not change, so the bytes have to match the old layout exactly: the leading newline, "# ", three-space separators, " atoms   " and "box … A   ". Both tests now call `layOut` before replay. They should pin down partial lines, a trailing heading after the last frame, and repeated or changing boxes. Because the box goes through `formatGeneral`, a differential test against `std::to_chars` general with 6 digits is worth adding too.